When "view in full screen" is chosen while the browser holds no page, for example a new, empty window, the full-screen window opens blank. It should show the default page instead. Separately, the missing Quillbox add-in message should not depend on the application folder.

OpenInFullScreen passes its url straight to app_.FullScreen(WebBrowser1).ShowPage. mnuViewInFullScrn_Click hands it WebBrowser1.LocationURL, which is empty when nothing has loaded, so the full-screen window opens on nothing. The simplest fix sits in OpenInFullScreen: when url is empty, it uses Module1().DefPagePath. That is the page the full-screen Close path already navigates back to, as the full-screen tests expect. I am putting the fallback here rather than in ShowPage so that any other caller passing an address keeps its exact behaviour. I leave a short comment explaining the empty case. A test should open full screen from a window with no location and check that the first navigation is DefPagePath.

In mnuQuillbox_Click, AddInMissingText is now called with no arguments. Its declaration and definition probably change elsewhere to match, and any other caller still needs a look. The AddInPath check and the LaunchProgram fallback stay as they are.